Message boxes can open behind the window that raised them. This happens when they are raised with no owner, when the named owner is disabled under a modal dialog, or when they come from a topmost dialog such as the order dialog. Every box should have a sensible owner, sit centred above it, and stay above a topmost owner. Tests need a way to see which owner a box would get.

Today MessageBox builds a QMessageBox parented to OwnerWidget of whatever handle it is given, which may be null. A null or unrelated owner gives a box that floats on its own. A box from a topmost dialog then lands beneath that dialog. A box named for a window that a modal dialog has disabled lands behind the dialog. The only hook, SetMessageBoxHook, receives text, caption and type, so tests cannot see where the box would go.

I want one resolver, MessageBoxOwner, that MessageBox uses and tests can call directly. It picks the top-level parent of the named window if that parent is enabled or no modal loop is running. Otherwise it picks the innermost visible window in a modal loop, found by walking TopLevelStack from the top. Failing that, it uses the active window's top-level parent. It returns null only when there is no usable named window, no modal window and no active window.

If the chosen owner has WS_EX_TOPMOST, the box gets WindowStaysOnTopHint. I also show, raise and activate the box so that Return answers it even without a window manager.

I add a request hook that receives the resolved owner and the topmost flag. Setting either hook clears the other, so stale hooks cannot linger between tests. The tests should pin down four cases: a child resolving to its frame; nested modal loops resolving to the inner one; a disabled named owner deferring to the modal dialog; and the outer loop reclaiming boxes after the inner loop ends.